Captures named on the command line are turned into text before they are opened. A file name whose bytes are not valid text in the user's encoding therefore becomes a different name, and the file cannot be opened. Such names should reach the file system unchanged, and relative names should still resolve against the working directory. Related problems should also be fixed. "Write TLM File" should write nothing while the panel shows no record. "Write CSV File" must not overwrite all_qalix.csv when that file is one of the opened captures. The navigator should stay where the operator put it while a capture is still being read.

Today `main` takes `app.arguments()`, makes each one absolute with `QFileInfo`, and passes the resulting `QStringList` to `OpenCaptures`. The window stores these names as `fileList_` (a `QStringList`) and `currentInputFile_` (a `QString`). The decoding happens before the window ever sees a name, so a byte sequence that is invalid in the locale is already lost by then. Nothing later in the window can repair it. The names have to stay as the system's bytes from `argv` onward, and only become `QString` for display.

So I will add `OpenNativeCaptures(std::vector<std::string>)`. `main` will fill it straight from `argv + 1` up to `argc`. This is done after `QApplication` has taken its own options out of `argv`, and I will note that in a comment there. Relative names are resolved against the working directory inside the window and kept as full paths. `fileList_` and `currentInputFile_` become `std::string`, and `CurrentInputFile()` and `FileList()` stop being inline because they now convert. `OpenCaptures` keeps its `QStringList` signature for the dialog and the tests. Probably it just encodes its names and takes the same path. I considered keeping `QString` and decoding leniently, but that cannot round-trip every byte name, so native strings are the only complete fix. While I am in `main`, the message boxes move to the shared `ShowMessage` helper.

The load loop in the window mixes reading, the stop flag, the event interval, the byte counters and the window refresh. I will move the reading into a `CaptureLoader` that owns `stopLoad_`, `eventInterval_`, `bytesRead_` and `bytesTotal_`. `SetEventInterval` then forwards to it and is no longer inline. The window keeps only its side: `CaptureStarted(index)`, `CaptureRead(index)` and `LoadPass(bytesRead, bytesTotal)`. These replace `LoadCaptureFile` and `EventPass`. In the same way, the chart's six Qt Charts pointers collapse into one `FieldChart`, and the window header stops forward-declaring chart classes. Widget construction moves to `BuildWindow` in a separate layout source. The loader and chart sources still need adding to the build.

Several behaviours get pinned down along the way. `CaptureStarted` empties the panel only when the path is not empty, because an empty entry must not wipe what is on show. The navigator used to follow every piece of a file read between passes. Now `keptPosition_` remembers the operator's choice, and `FitNavigator(count)` sets the maximum to at least 1. It clamps the kept position into the records and does so quietly, so `NavigatorChanged` does not fire. Only the end of a file may move that position down. `recordOnShow_` records whether the value boxes hold a record's texts, and `WriteTlmFile` does nothing while they do not. `WriteCsvFile` must refuse when all_qalix.csv in the working directory is one of the last Open's captures. That comparison is made on full byte paths, which the native list now makes exact.

There are edge cases to watch. An `argv` list with no captures must not schedule an open at all. Names given as `..` paths should become full paths without being decoded. Closing the window mid-load still has to stop the loader, so the stop flag's new owner needs checking against `closeEvent` and the program exit.

Tests should cover several cases. A capture whose name holds bytes invalid in UTF-8 should open through `OpenNativeCaptures` and appear in `CurrentInputFile()`. A relative name should resolve against the working directory. `WriteTlmFile` should write no file when no record is shown. `WriteCsvFile` should leave a capture named all_qalix.csv untouched. A navigator position the operator set should survive the event passes of a long load, with a short interval set through `SetEventInterval`.